The skinned-form fixture has its own ordered-message assertion. The shared test support has a weaker one that checks only message numbers and reports a bare bool. Tests should check message order one way everywhere: wParam checked when it matters, lParam recorded, and a readable failure listing expected and received messages.

Right now the skinned-form fixture header declares its own SeenMessage (msg and wParam, compared with a defaulted operator==) along with Describe and SawInOrder. Its source file implements them and prints both sequences when the check fails. Meanwhile MessageRecorder in the framework test support records only UINTs, and its SawInOrder returns a bool, so a failure there says nothing useful. Keeping two copies invites drift. Exact equality also forces every expectation to name a wParam, even where it does not matter.

My plan is to move the type and both helpers into the framework testing namespace. SeenMessage there also carries lParam. Expectations become a separate type whose wParam is optional. Because it has implicit constructors, a bare message number still works, so existing call sites keep compiling. The fixture header then only pulls SeenMessage and SawInOrder in with using-declarations. Record has to capture lParam too. Describe needs an overload for expectations that prints "*" when a wParam does not matter.

Tests should pin down three things. Messages may come between the expected ones. Expectations that set a wParam still reject a mismatch. Expectations without one match any wParam.